On the checkout page, a coupon check and placing the order can run at the same time. The order can then be created with one coupon while the page shows a price from another. The payment step also recomputes the amount due from whatever coupon is current, not the one the order was made with. During a payment, the page briefly looks idle between the panel's answer and the follow-up check, so a second payment can start. When that check cannot tell whether the payment went through, the user should get a clear message and be sent to the order list.

Right now `_applyCoupon` only refuses when the code is empty or `m_checking` is set, and `_placeOrder` only refuses when `m_placing` is set. Nothing stops a user from pressing verify while an order is being created, or pressing next while a coupon is being checked. `_placeOrder` reads `m_coupon` when it builds the `CreateOrderParams`. After that, `buildPayment` shows `_finalPrice()`, which uses whatever `m_coupon` holds by the time the payment step is drawn. A coupon answer that arrives in between can therefore change the displayed amount without changing the order, or the reverse. The same method also assigns `m_tradeNo` straight from `createOrder` before it checks the guard.

I want one rule: the order, the amount shown and the price charged all come from the same coupon. While a coupon is being checked, next is busy and disabled. While an order is being placed, verify is disabled. Both coroutines also refuse at entry when the other flag is set, because a button's state alone does not stop a click that is already queued. At the press, `_placeOrder` copies `m_coupon` and `_finalPrice()` into locals. The order uses the copied coupon, and the copied amount is stored in a new `m_orderDue` that `buildPayment` shows. I prefer that to recomputing later, because recomputing is exactly what lets the display drift. I also check the guard right after `createOrder` before writing any member. On failure I call `rebuild()` instead of only clearing next's busy state, so verify comes back enabled too. `_applyCoupon` now marks next busy when it starts. I still need to check that its completion and error paths rebuild or clear both buttons; otherwise next would stay busy.

The plan detail page has the same race around `_buy` and its coupon, and it gets the same treatment. There `rebuildBuyBar` derives the busy and enabled states from `m_buying || m_checking`, and the pay sheet receives the amount captured at the press.

The payment side is the other half. `_checkout` used `PaymentHooks` so that `answered` cleared `m_paying` and `checking` set it again. Between those two calls the page was idle while the payment run was still deciding, which left room to start a second payment on the same trade number. I am dropping the hooks from `PaymentRun::pay` entirely and keeping `m_paying` true from the start until the result comes back. The pay sheet gets the same change and stays busy for the whole run. `PaymentRun::pay` also gains a `PaymentResult::unknown` for when the follow-up check cannot decide. Here it is handled like `orderLeftUnpaid`: show `PaymentRun::unknownOutcomeText` and pop the page, so the order is only paid again from the order list once that list shows it still waiting. The pay sheet handles `unknown` the same way, and the order card shows the same text and reloads its list.

All callers of `EPayChannelDialog::pick` switch to `_pickEPayChannel`, which is a mechanical rename.

Tests should cover these cases. Pressing next while a coupon check is pending does nothing. Pressing verify while an order is pending does nothing. A coupon answer that arrives after the press does not change the coupon code sent to `createOrder` or the amount the payment step shows. A failed order re-enables both buttons. `m_paying` stays set across the whole payment run. An `unknown` outcome shows the unknown text and leaves the page.